The sheet report tool's argument handling needs several user-facing improvements. Giving the same form option twice, such as --bands --bands, reports that the option cannot be combined with itself, which is confusing; it should say the option was given twice. An unknown field name gives no hint toward the field that was probably meant. The tool also cannot yet replay input the way a person types it into the window, with mm lengths carrying over to their inch partners. Nor can it put units into the CSV column names. Users need --as-typed and --units for these. Misuse of either should be refused with a clear message.

Today chooseForm only checks whether some form other than sheet is already chosen. When the same option is repeated, it produces "--bands and --bands cannot be given together". I'll compare the requested form with the current one first and return "given twice" before the conflict check. The new tests expect exactly that text for --bands, --svg and --sweep. The unknown-field branch builds its message inline with quoted(). I'll hand that to unknownFieldText, probably in the new FieldNames header, which can add the "did you mean" suggestions or the pointer to --help. quoted() itself becomes a call to quotedText from that header. That way the control-character rule has one home, shared with the suggestion text.

The two new flags, --as-typed and --units, just set booleans on the request struct during the loop. The real checks belong after the loop, next to the existing --power rule, because they depend on the final form and the json setting. --units only makes sense for the CSV of bands or sweep, so I refuse it with --json or with any other form. --as-typed means each text is typed into its field as in the window. The window's editor would never accept some texts, for example a long string or stray letters. Rather than guess how such text would behave, I refuse it up front with FieldEditor::accepts. The message names the field and quotes the text. It states the rule and FieldEditor::maxLength as the length cap, so it cannot drift from the editor.

Elsewhere, the request struct gains the two fields and the usage text documents them. The run path has to do the ordered typing, tracking which edit raised each report. That work lives in the tracked-sheet and typed-assignment code and in the coupling's inchPartner lookup, which still needs checking once it is wired.

Tests should pin the exact "given twice" text for each form option. They should check that --units is refused with the plain sheet, with --svg, and with --json on --bands. An --as-typed run with a text the editor rejects should exit with status 2 and the expected message. Well-formed texts should pass untouched.